The port setup dialog disagrees with the connection about what an unset flow control means. When no flow control is stored, the connection runs with none, but the dialog shows "Hardware". Saving the dialog unchanged then quietly switches the phone link to hardware flow control. The default speed, data bits, the list of offered speeds and the valid ranges are also typed separately in the dialog, in the connection code and in the option checker. I want the dialog to show exactly what the connection will use, and these defaults and limits kept in one place so they cannot drift apart again.

Today the port setup dialog keeps its own anonymous-namespace constants: a seven-entry speed list, a default speed of 19200, eight data bits, code 0 for one stop bit, and codes 0, 1 and 2 for none, hardware and software flow control. The connection side keeps its own kDefaultBaudRate and kDefaultDataBits in the phone line-settings header. The option checker in the tools code keeps a private RangeOf table. They happen to agree on speed and data bits. They disagree on flow control. ReadConnectionOptions casts the stored integer directly, so an absent value (0) means none. But Load in the dialog starts from kHardwareFlowControl and falls back to it whenever ReadOption fails or the value is out of range. Its accept also uses hardware as the fallback when nothing is selected. So the dialog shows a setting the link does not use, and saving writes it.

The fix that stays correct is one shared header, options/option_defaults.h, that every side includes. It holds the default baud rate and data bits, the offered baud rates, the stop-bit and flow-control codes, and the integer ranges. Along with those go small helpers. EffectiveBaudRate and EffectiveDataBits turn a stored 0 into the default. IntegerRange gains a Holds check, so callers stop spelling out the bounds themselves. Patching only the flow-control fallback in the dialog would fix the visible bug but leave three copies of the same facts. The existing duplication is exactly how this bug happened.

In Load I read flow control with ReadInteger, as the connection does, so absent reads as 0. I keep it only if RangeOf(Option::FlowControl) holds it, and otherwise show none, with a comment saying why. Data bits now pass through EffectiveDataBits before the 5/6/7 handling. Stop bits use the shared range check instead of an inline 0..2 comparison. In accept the fallback for flow control becomes kNoFlowControl. SelectDefaults is a separate question: it is the button's suggestion for a phone, not the meaning of absence. I give it its own kSuggestedLine rather than reusing the absent-value constants, so the two ideas stay visibly distinct. The "1" stop-bits item uses kOneStopBit rather than a bare 0.

Edge cases to keep in mind:
- A stored speed not in the list still has to show through SelectValue with its own text, and 0 or negative still shows the default.
- Data bits of 5 or 6 still get an extra entry. Anything else that is not 7 shows 8.
- A stored flow control of 3 or -1 shows none, which is probably what the connection would effectively attempt anyway. That still needs a look on the platform side.
- The options dialog relies on findData for stop bits, with std::max(0, …) guarding a miss.

Other places change with it. The line-settings header drops its constants, and its comment points at the shared header. ReadConnectionOptions uses the Effective helpers. The tools checker drops its private range table and calls options::RangeOf. The SMS options dialog's validity check switches from comparing against the combo count to RangeOf(Option::ValidityPeriod). That relies on the shared range matching the four list entries, so I should confirm the list really has that many.

Tests should pin several things:
- An empty store opens the port dialog showing none for flow control, 19200, 8 and 1.
- Out-of-range stop-bit and flow-control values show the absent-value choices.
- Stored data bits of 0 show 8.
- Accepting an untouched dialog over an empty store writes flow control 0.

Most importantly, for the same store, the dialog's displayed line should equal what ReadConnectionOptions produces. The checker's error messages for each range should stay unchanged after the table moves.